Converting a drawn picture into a level only ever writes each cell as three colour numbers. The game's own levels name rule tiles such as LAB_FLOOR and LAB_WALL in those cells, so a drawn level has no real floor or walls. It has nothing to paint and no goal to reach. I want to be able to give a legend that maps colours to tile names. On conversion, colours in the legend become those tiles, written the way the game's levels split them, and every other colour stays a colour code. Converting the level back with the same legend must give the identical picture, alpha included.

Today `write_level_files` walks the picture column by column and writes each cell as three lines: the red, green and blue bytes of the pixel. The alphas go to the companion ".red" file. `read_colours` mirrors this. It reads the header and then, for every cell, calls `read_number` three times and builds an opaque `argb` pixel. `read_alphas` later fills in the alpha. There is no way to say that a colour means a tile, so anything drawn becomes plain colour cells. The rules then treat those cells as neither floor nor wall.

I want an optional `const Legend*` on both `write_level_files` and `read_level_picture`. Null keeps today's behaviour, so I give it a default of nullptr in the declarations, and existing callers and tests stay untouched. On writing, if the legend has a tile for the pixel, the cell becomes that tile's three lines, split the way the game's levels split them: LAB_WALL as "LAB", "_", "WALL" and ROCK as "ROCK" plus two empty lines. A helper that turns a tile name into its cell lines keeps that knowledge in one place. The alpha line is written from `p >> 24` either way. The lookup should therefore ignore alpha, so a half-transparent ROCK pixel still finds its tile and round-trips.

On reading, I can no longer read the three lines of a cell as numbers one at a time, because a tile cell is not made of numbers. So I split the end-of-file check out of `read_number` into a `read_line`, and `read_number` keeps working on top of it. A new `read_cell_colour` reads all three lines first. It then asks the legend about their concatenation, so "LAB"+"_"+"WALL" matches LAB_WALL however the name is split. Only if that fails does it parse the three lines as numbers. A tile match sets the pixel to `0xFF000000 | colour`. `read_alphas` then overwrites the alpha as it already does for number cells. Because the legend is tried first, a tile name that happens to look like digits wins over numbers. That seems right, since the user gave it explicitly.

Error messages need care. I read all three lines before checking any of them, so `in.line()` points at the third line when a number is bad. I report `in.line() - 2 + i`, which is probably the faulty line itself if `line()` counts the last line read. When a legend is in use, the message adds "nor part of a tile of the legend". That way someone who misspelled a tile understands why a word was expected to be a number. Without a legend the message stays as it was, apart from that line arithmetic.

Besides this file, I need the legend itself. It needs a reader for a text file of colour lines each followed by a tile-name line, plus lookups in both directions. It must refuse malformed colours, empty or path-like names, and a colour or name given twice, each with its file and line. The declarations in the header need the new parameters.

Tests should pin down four things. A 2×2 picture with floor, wall, a half-alpha rock and an unmapped red must write exactly the expected lines and read back to identical pixels. The same file read without a legend must be refused. Each faulty legend must be refused with the right line. Finally, a drawn floor-and-wall level loaded into the game must have LAB_WALL and LAB_FLOOR tiles, wall collision on the border, free floor inside, and a nonzero goal and time.